Today `check` reads each input file, or standard input, whole into memory before looking for unknown words. Memory therefore grows with the size of the input, and a very large file or an endless pipe may never be checked at all. It also computes corrections afresh for every unknown word, even though real text repeats the same misspellings many times. The goal is for `check` to read its input a piece at a time and keep memory bounded. Results must stay identical, with the same words at the same lines and columns, including markup that spans a boundary. Corrections should be worked out once per distinct word.

Right now RunCheck calls ReadInput(file, true) to pull the whole file into a string. It passes that string to FindUnknownWords, which runs FindProseWords over the full text. It then walks a byte offset forward from word to word to keep a running line and column: a newline moves to the next line, and every byte that is not a UTF-8 continuation byte moves the column on. Memory is the size of the file. For each unknown word it then calls checker.Suggestions, even when the same misspelling has already appeared a hundred times.

I want the scan to work on a stream. The project already has TextPieceReader for bounded reads and MarkupMasker, which carries markup state from one Mask call to the next. The pipe session is being reworked onto those same pieces. So I'll write ForEachUnknownWord. It takes an istream and a display name, reads pieces of at most MaxPiece bytes, and masks each piece with one masker that lives across the whole stream. It runs FindUnknownWords-style lookup with FindUnicodeWords on the masked piece and reports each unknown word to a callback.

Line and column become state that outlives a piece. The offset walked for column counting is reset to zero for each piece. After the last word in a piece I must walk to piece.size(), or the newlines in the tail would be lost and the next piece would start on the wrong line. I'm assuming the reader never splits a word or a multibyte character across pieces; that still needs a look in TextPieceReader. If it does split them, word boundaries would differ from the whole-text scan. The test will catch that.

Validation moves into the loop. A NUL byte in any piece throws a CliError naming the input as binary, and a failed reader afterward throws a read-error CliError. Both messages use DisplayName(Name). Because errors now come from inside the scan, some words may already have been printed before the error for a file. That is acceptable for a streaming tool. I'm taking on trust that ReadInput did the same NUL check before; that is worth confirming.

FindUnknownWords stays as the string entry point and becomes a thin wrapper. It wraps the text in an istringstream, names it "-", and collects results into a vector. Then there is one code path, and the tests can compare the two directly. RunCheck opens each file through InputFile and streams it. I'm assuming InputFile handles "-" as standard input the way ReadInput did; that still needs a look. For corrections I'll wrap checker.Suggestions in a SuggestionCache keyed by spelling. The cache is built once, with MaxSuggestions and CaseSensitive fixed, and outlives the file loop, so a repeat across files is also computed only once. Since the cache returns a reference, the output loop reads straight from it.

The test should build a text big enough to span many pieces. It should use a small MaxPiece such as 24 and include HTML comments and tags that are open across newlines and piece ends, an em dash, and a multibyte é so the column counting is exercised. It should pin a few exact positions from the whole-text call, then assert that the streamed results match the whole-text results entry for entry. It should also check that a NUL appended at the end, well past the first piece, still throws CliError. The header needs the declaration, with a default MaxPiece of TextPieceReader::kDefaultMaxPiece, and this file needs the functional and sstream includes.